On X11, when the connection to the display breaks, the exit event still reports each window's geometry, but the reported position is wrong. It comes out as the client area's origin instead of the top-left corner of the window's frame, which includes the window manager's decorations. Anything that saves window placement at exit therefore stores a shifted position, and the window drifts each time it is reopened. The position reported after a display loss should be where the frame last was, the same value a live display would give.

Today geometry() calls gtk_window_get_position whenever the display places windows, and on X11 that gives the frame's top-left corner. Getting the frame position means asking the X server. Once the display is lost, the I/O error handler lets later Xlib calls fail at once so the exit event can still read what GTK knows. A failed call does not stop GDK, though: it quietly falls back on the client area's origin. The number comes back plausible but offset by the decorations, and nothing flags it.

The server cannot be asked after the loss, so I have to remember the answer before it happens. I'll connect to configure-event only when display_places_windows is true, since Wayland reports no position anyway. In the handler I read gtk_window_get_position and store it in last_position_, but only while display_connection_lost() is false, so a stale fallback can never overwrite a good value. The handler must return FALSE and run ahead of GtkWindow's own handler, because that one ends the emission. Connecting with g_signal_connect instead of connecting after puts mine first. geometry() then uses the cached pair when the display is lost, and queries live otherwise. If nothing is cached it still queries, which is the old behaviour. The connection is disconnected in the destructor next to the others.

This needs a way to ask whether the display is gone. The loss handling moves out of the backend into a shared display-loss module, which the window code can include. The header comment should now say that the position is the frame's. A test should move a window, cut the display, and check that the exit event reports the frame position and not the client origin.